MainWindow exposes a large, flat set of accessors for widgets that belong to individual tab pages: the export panel, the update-graph buttons, filters, calibration controls and so on. This makes the window class a grab-bag. The wanted outcome is that each tab page owns its widgets and callers reach them through that page. Behaviour should stay exactly as it is today.

Right now the chart host reaches the export panel through MainWindow::exportPanel() to decide suppressScoreZones. connectCharts wires the chartit button together with updateGraphButton() and updateGraphBottomButton(), both taken directly from the window. Since those widgets are moving onto per-tab page objects, every caller has to go through the owning page instead. The export panel sits behind exportPage()->panel(). The two update-graph buttons sit on selectionPage(). chartitButton() stays on the window. This file needs the export_page and list_pages headers to see those types.

I keep the null guard on the window and on exportPage(), but I do not add a check on panel(). I am assuming the page always builds its panel, which I still need to confirm. All three buttons must stay connected to cbChartitClick. Program, its tests and the chart tests all need the same accessor updates. The tests should confirm two things: clicking either selection-page button charts the ticked tests, and with nothing ticked each button still gives the "no tests ticked" prompt.